The level-history CSV export records a single, form-wide firmware string, whatever dosimeter's history is being saved. With several dosimeters attached, a saved file can name the wrong firmware. Each exported CSV should carry the firmware of the dosimeter whose data it holds.

Right now SaveData fills meta.firmware from the form's public Firmware member before it even checks whether there is a history. Serial, start time and the points all come from history_, so serial and firmware can disagree: firmware is whatever was last written to that one field, probably by whichever device reported most recently. The fix is to keep the firmware beside the serial in the per-device history, stored through a small notifier keyed by serial. Then I take meta.firmware from history_->firmware inside the if (history_) block, next to meta.serial.

I'm removing the Firmware field rather than keeping it as a fallback, so no caller keeps writing a value that nothing reads. The code that used to set it needs a look; it has to call the new notifier with the device's serial instead. When there is no history, firmware stays at whatever LevelCsvMetadata defaults to, as serial already does. A test should save two dosimeters that have different firmware and check that each CSV names its own firmware.